Moving a file to another drive, or putting a finished copy in place of the file it replaces, has no single-step path today. When both drives lie on one host filesystem, the data should not be copied. The move should be a host rename that keeps the time stamp and replaces an existing target in the same step, so the old file is never lost before the new one is whole. A directory or a read-only file must never be replaced. Separately, setting attributes that need user xattrs on a filesystem without them should report "not supported", not "access denied".

Today the DOS layer has DosRename, which refuses a new name that already exists with kDosAccessDenied. There is nothing between that and a full copy. A move across drive letters, or the swap of a copy over its original, therefore has to delete first or copy data. Drive letters are only mappings, though. If C: and D: sit on one host filesystem, rename can do the move at once and replace the target atomically. That is what callers like a file manager want.

I want a new entry point, DosReplaceByRename(from, to, spellingOf), instead of loosening DosRename. DosRename's contract that an existing name is denied should stay as it is. Several steps come before the rename. The source must resolve, or the resolving error is returned; it must not be a device and must exist, otherwise the result is kDosFileNotFound. A root or directory source is denied. A device or root target is denied. An existing target must be a regular file that is not read-only, checked through HostAttributes so user.DOSATTRIB counts. Then rename replaces that exact host entry, whatever its case. When the target is new and its last DOS part matches spellingOf, the host name takes that file's spelling. When the target is new but lstat still finds the chosen host name, I deny rather than clobber. I forget both parent directories' caches afterwards and map EISDIR, ENOTEMPTY and EEXIST to access denied. Drives on different filesystems should come back as kDosNotSameDevice, so the caller can fall back to copying; that probably relies on DosErrorOf mapping EXDEV, which I still need to look at. The header also gains a note for DosCommitFile and for the attribute change.

On the attribute side, DosSetAttributes on a filesystem without user xattrs currently returns kDosAccessDenied. The real cause is missing support, so I return kDosNotSupported and update the existing attributes test. That test still checks that nothing changes.

The new test should cover several cases. C:\MAKEFILE moves to D: under the source's spelling, Makefile. C:\NEW replaces D:\old.txt, landing in the existing OLD.TXT entry, and the source disappears. A directory target is refused, and so is a read-only target, with both files left unchanged. A missing source gives kDosFileNotFound.